When a submodule has an `ignore` setting in its configuration (for example `ignore = all` in .gitmodules or the repository config), a branch that moves that submodule to a new commit is not noticed. Its new commit is not carried, and its nested submodules are not looked into. Any change to a gitlink on the branch should be seen, whatever the submodule's `ignore` setting says.

In staged_gitlinks, the code runs git diff-tree with `-r -z --no-renames --no-abbrev` between wt.base and wt.branch, limited to the literal submodule paths. Git applies a submodule's configured `ignore` setting to diffs as well as to status. So for a submodule set to ignore, diff-tree can leave out the gitlink change entirely, and carry never learns that the branch changed it. The fix is to pass `--ignore-submodules=none` so that every gitlink change shows up. This is better than reading each submodule's ignore value and working around it, because it is one flag and it overrides whatever the config says. The long argument list also needs re-wrapping.

Separately, the nesting limit for carry's recursion is moving to a shared `kMaxSubmoduleDepth`, declared inline next to the git helpers. The other helper that lists checked-out submodules can then use the same depth. The local `kMostDepth` goes away, and the recursion check stays `depth < kMaxSubmoduleDepth`, with the same value of 8.

A test should set `ignore = all` on a submodule, move its commit on the branch, and check that the gitlink is carried. A nested case, where that submodule's own submodules also change between the old and new commits, would confirm that the recursion still happens under the ignore setting.